The enemy part kind that spins through animation frames is called a "pod" in its identifier, its shape entry, its draw case, its sprite-sheet frame run and the cell-painting tool. Yet the draw test already calls it a spinning ring. The tests for these parts also set work slot 15 as a bare number. It means "double size" for wall turrets and "frame step" for the spinning kind, and only a comment tells the two apart. Please give the kind one consistent name everywhere and make the tests say which work slot they mean. Behaviour must not change.

The kind is spelled kPartSpinningPod in every place that uses it. ShapeOfKind gives it a 48 by 48 box with a 44 by 44 hit area and 5 as the last field. DrawPart reads its frames from cell::kSpinningPodFrame and steps p.Frame by p.Work[kFrameStep] on even values of FrameCounter. BuildGroups paints "part 2 frame" from the same run. The draw test is already named SpinningRingStepsOnEvenFramesAndWrapsBothWays, so the code and its test describe one object with two names. I rename the kind and the frame run to the ring name. That touches the shape table, the draw switch, the cell run and the sheet builder together. Anything else that names the old identifiers, such as the enum definition, the cell run's definition or enemy scripts, still needs a search before I call it done.

The other problem is in the tests. Work slot 15 appears as a literal in several places. In the wall-turret hit-box test it is the slot whose positive value doubles the box. In the draw test it is also the double-size slot, with a trailing comment saying so. In the spinning-ring test it is the frame-step slot. The production draw code already indexes Work with kFrameStep, so the ring test should use kFrameStep too. The turret cases should use kDoubleSize, and the negative case that checks a neighbouring slot becomes kDoubleSize - 1 instead of 14. That keeps its meaning, "one slot below the flag", even if the slot ever moves. With the constant in place the "double size" comment adds nothing, so I drop it. The old literals show both slots are probably 15 today, so the expected values of 80, 40, 96 and 16 stay exactly as they are.

I considered leaving the literals and adding comments everywhere. But a comment cannot fail when the layout changes, and a named index can. Using the production constants ties each test to the slot the code actually reads.

The draw pass test builds several parts with long designated-initialiser calls. They differ only in kind and position and all set Held, HitPoints and ScoreValue to 1. I replace the shell-base turret, twin turret, unpictured and mine entries with the fixture's short Armed helper. I need to check that helper's argument order so each part keeps the same kind, X, Y and owner as before, since the facing assignments after it pick records by index. The three-phase gun, the hit zone and the default-kind part keep their full form. They set fields the helper probably does not cover, or they are the odd case the test is about. The order of creation must stay the same, because EnemyParts[0], [3] and [4] are looked up by position.

The record-reuse test also creates the spinning kind, so it switches to the new name too. Its point is that a freed slot is reused with cleared work values, and the kind there only matters for the sizes it brings in.

The tests should keep pinning down the same behaviour under the new names. The hit box doubles only when the value in the double-size slot is positive and sits in exactly that slot. The twin-column turret scales by its own value, and the twin turret keeps 16. The ring advances only on even frames and wraps in both directions when the step is -1. The draw pass still skips hit zones. If any of these expectations moves after the rename, that points to a mistake, not a needed update.